The brush parameter HUD never learns Photoshop's current brush. Its size, opacity, flow, hardness, angle and zoom, and which of these the active tool supports, stay stale. The HUD should follow the reported brush state between gestures and never overwrite a drag that is in progress. When no document is open, nothing should be available.

The HUD class has setters for the DPI probe and the synchronization status, but nothing that takes the brush state the plug-in reports. Its availability flags and values therefore never track the active tool or the open document. I am declaring a handler on the HUD that takes the snapshot record, forward-declared here so the header does not need the bridge include. The gesture controller gets a matching entry point.

Availability updates on every snapshot. Values are assigned only while the display is not active, so a drag keeps its own value instead of jumping back to the value it started from. If the document disappears, or the active gesture's kind becomes unavailable, the display ends. When the kind is lost the controller then cancels without committing; when the document is lost it cancels first, before the display sees the snapshot. With no document, availability is cleared entirely and the values are left alone.

Tests should check these cases:
- Values apply between gestures, including angle wrapping and the screen diameter at the given zoom.
- A drag ignores a snapshot and still commits its own value.
- Losing the gesture's kind or losing the document ends the gesture with no commit.